The timeline row delegate only works when its index belongs to LogsModel directly. It casts the model to reach each entry, so placing a proxy or any other model in front of the list makes the rows paint nothing and size to nothing. The delegate should read everything a row needs through model roles, so it works with any model that exposes them.

Today UnifiedRow's sizeHint, paint and editorEvent each qobject_cast the index's model to LogsModel, then call entry(index) and isExpanded(row). With any other model the cast yields null, and the row returns an empty size, paints nothing, or ignores the click. LogsModel also offers expandedRows() and rowOf(), which hand out raw source rows, and the delegate asks TimelineView through hasMessageOverlay whether the message is covered. I want the entry itself exposed as a role. I'll add EntryRole, which returns the UnifiedLogEntry wrapped in a QVariant. The header notes that an entry is one shared block, so copying it is cheap. A static entryAt(index) reads that role and returns an optional, empty when the variant holds no UnifiedLogEntry, such as for an invalid index.

With this in place, the delegate reads ExpandedRole for the expanded state. entry(const QModelIndex&) can become private, and expandedRows and rowOf go away. Their callers still need a look. For the covered message I'll keep an index in the delegate, m_coveredMessage, instead of querying TimelineView, which drops the include. The role also needs a name, "entry", in roleNames. A test should wrap the model in a proxy and check that a row still reports a non-empty size and toggles expansion on a click.